The viewer and its command-line tools open only PLY, OBJ, STL and OFF files. glTF (both .gltf and the binary .glb) and 3MF scenes are refused with "no reader for this file type". Users want to open these formats in builds that include the scene formats. A .gltf file keeps its buffers in separate files beside it, and an OBJ names material libraries, so loading needs to know which folder the file lies in. Builds without the scene formats should still refuse these files cleanly.

Today loadModel maps an extension to a ModelFormat through namedFormat, which knows only ply, obj, stl and off. It then dispatches on that format, which can also come from the stream's signature, to one of four readers. It is given the stream but not the file's path, so a reader has no way to find companion files. The signature code is gaining a "glTF" magic check and the enum is gaining gltf and threemf. That means the switch must cover both new values in every build. A .glb whose magic is sniffed must still give a proper reason in a build compiled without BRENVIK_SCENE_FORMATS. So the #else branch sets "no reader for this file type" rather than leaving reason empty.

I gate the new includes, the extension mapping and the real calls to readGltfModel and readThreeMfModel behind BRENVIK_SCENE_FORMATS, so lean builds don't carry those readers. For companion files I add a trailing `folder` parameter, defaulting to null, instead of having readers work out a path from the FILE*, which they cannot do. The parameter goes last so existing callers compile unchanged. I pass it to readObjModel now, which takes it but ignores it for the moment, and to readGltfModel. The 3MF reader doesn't take it, since the whole package is the stream. BackgroundLoad and both command-line tools need to pass folderPart(path), and the header comment needs updating.

Tests should check that .gltf, .glb and .3mf (any case) pick the right reader in scene builds and are refused in others. They should also check that a .glb-magic stream under another extension is refused with a reason rather than silently failing when the readers are absent.